The worker pool's settings and startup are too fragile. A mistyped or huge thread count is taken literally, so the process may try to start an absurd number of threads. A small stack setting, even 0, is taken as the exact size and can leave workers too little stack for the deepest query the parser accepts. A stack size the system refuses means no worker starts, and constructing the pool throws. Bound the worker count by the number of processors. Treat the stack setting as a minimum above the default. If threads cannot start, run with the workers that did, or on the caller's thread.

Today `pool_size_from` returns whatever `parse_count` reads from the setting or its alias, with no upper bound, so "18446744073709551615" asks for that many threads. `stack_size_from` returns any parsed value as is. The constructor only raises it to `PTHREAD_STACK_MIN`, so "0" or "16384" gives workers a stack far below the 2 MiB default. The constructor builds one pthread attribute and attempts every worker with it. It counts successes and throws `std::system_error` when none started. A stack size the system rejects, such as 1 TiB, therefore fails every attempt, and the pool cannot be built at all.

I want the count capped at a fixed number of workers per processor. The tests show a cap of 32 with 8 processors, and 4 with 1 or 0 processors, since 0 is treated as 1. The cap applies whether the number came from the setting or the alias. The stack setting becomes a floor: anything at or below 2 MiB, or unparseable, or overflowing, yields the default. A larger value such as "+2097153" or 1099511627776 is kept. A comment should say why it is a floor and not an exact size. With that floor the `PTHREAD_STACK_MIN` clamp is no longer needed.

Startup should degrade instead of throw. I considered keeping the single attribute and loop and only dropping the throw, but then a refused large stack still leaves no workers at all. The better rule is this: on the first failure with a non-default stack, switch to the default and retry that same worker. On a failure at the default, stop and keep the workers already started. If none started, free `shared_`, because no worker holds it. `run()` then has to do all the work on the calling thread, and `pieces()` has to report 1 piece. I need to check that both handle the zero-worker state; they probably need small changes. The `WorkerPool` constructor's declaration and the default stack constant probably move to the header so tests can reach them.

To test any of this without exhausting the machine, thread creation has to be injectable. I'll give the constructor a start function and factor the pthread work into a function that returns the error code instead of ignoring it. A test can then wrap that function with a script that refuses stacks above a limit, or refuses every thread after the first N. The script also records the stack size of each attempt.

The tests should pin down several things. With 3 allowed threads and 10 requested, exactly 4 attempts are made, all at the default size, and the pool has 3 workers. Only those workers run pieces, never the caller. With no thread allowed and a 1 TiB stack, exactly two attempts are made: 1 TiB, then the default. The pool has 0 workers, the calling thread runs everything, `pieces(1000)` is 1, and a run of 0 items calls nothing. When the large stack is refused, the attempts are the large size once and then the default for all three workers, and `stack_size()` reports the default. When it is accepted, all three attempts use the large size. Each run must cover every index exactly once. The cases for the count cap and the stack floor go into the settings tests.

One more invariant deserves a check in the existing contiguous-ranges test: the number of ranges handed out equals `pool.pieces(count)`. Callers size their per-piece output from `pieces()`, so a mismatch in the zero-worker or capped cases would be a real bug. The new test files need `<set>`, `<cerrno>` and `<cstdint>`, and `std::set::contains` requires C++20.